The quiz session class still uses short, transliterated method names: Chislo, Swop, Resultat, OutRes and CBut. They say nothing about what each step does, and they make the new shared session window hard to read where it drives a test. I want these methods to have plain English names that describe their job: reading the header, presenting the next question, taking an answer, reporting results and building the answer buttons. Behaviour must not change, and every caller has to use the new names.

TestSession works through five methods with opaque names. Chislo reads the file header, rejecting a test with no questions, and fixes the record count and bound. Swop picks the next record, builds its padded view and sets up the progress line. Resultat checks that a question is waiting, records the answer, then either finishes the session or calls Swop again. OutRes assembles the results, such as the "answered N of total" line. CBut returns buttons for an answer count between 0 and 10, or nullopt outside that range. Start calls Chislo, shuffles in Trial mode, then calls Swop, and drops the session if any of that throws.

I'm doing a pure rename. The names become ReadHeader, PresentNextQuestion, TakeAnswer, Results and AnswerButtonsFor. Each follows what the method's comment or body already does, so no logic is touched. I could split or reshape the methods at the same time, but mixing that into a rename would hide any behaviour change. The internal calls in Start and in the answer path that moves to the next question must use the new names.

The header declarations have to match, and so does every caller. The new SessionWindow probably calls into the session from its button handlers, so it needs a look to confirm it uses the new names. Any tests that call the old names also need updating. A test should pin down that behaviour is unchanged. That means checking that a header with fewer than one question still raises FormatError, that answering outside the Answering state still throws logic_error, and that the button helper still rejects counts below 0 or above 10.